When a configured serial device port cannot be opened, the operator never learns why. Only replay files report their trouble. The search should say what is wrong with the device, and a console should print it once per search and again when the reason changes, without repeating it at every try. Notices should also carry their kind, not just a problem flag.

Today PortControl takes a DeviceNotice callback of port, message and a problem bool through setOnDeviceNotice. Only ReplaySensor feeds it, through tellNotice, which drops a message that repeats the last one for that port. When setPortOpen fails on a device entry, nothing is told at all. I want notices raised from the SerialControl base as a PortNotice with a kind: News, Fault or Unavailable. Then any control can report, and listeners can tell a failed opening apart from a replay fault instead of overloading one bool. tellUnavailable skips replay entries because they already explain themselves. It uses portState to say why a device is busy, and falls back to "cannot be opened" when the port looks free. The tellNotice dedupe still applies, and the console also keeps its own per-port last reason, which it clears when a sensor is found.

In this test, the only change is switching to setOnNotice. It maps Kind::Fault to the "problem" prefix so the expectations stay as they are. The test should still pin down that a bad replay file is told once for its port across three search rounds, while the search moves on.